The collective-order panel on the main window is only an empty shell today. Its labels and three buttons exist, but the buttons are disabled and nothing in them works. The Collective order and Open collective order menu items do nothing either. Users need to compose a collective order from existing order files, save it under a name, open it in an order window, or cancel. While that panel is open, the ordinary New and Open order commands should step aside so orders go through the panel only.

Right now BuildControls creates pnlSammelOrder inline. It is a TZEQRPanel with Label1, Label2 and Button1 to Button3, and all three buttons are disabled before the panel is hidden. The comment calls it a placeholder for later work. The menu items MMAMSammelauftrag and MMAMSOrdoffnen have no OnClick, and the member SammelOrders is never filled. So the feature is missing entirely; nothing is misbehaving.

I'll move the panel's construction into its own BuildSammelPanel, since it grows a QLineEdit for the name (SORDNAME) and a QListWidget of order files (SORDDATEIEN). Keeping that out of the already long BuildControls seems better than inlining more. I'll rename SammelOrders to CollectiveEntries so the name says what it holds, the files offered on the panel. List items refer to entries by index through Qt::UserRole rather than by text, so duplicate file names can't confuse them. The destructor's clear call follows the rename. I'll wire both menu items in BuildControls next to the other order commands. The handlers for the three buttons, the panel's enter handler, OpenCollectiveOrder and SaveSAMORDFileName go in the header, and their bodies come in with the work.

The menu rules also need to change. MMAuftrNeu, MMAuftrOffnen and MMAMSOrdoffnen get disabled while SammelPanelVisible is set. Both collective items go into CommandBuilt, so they stop reading as unbuilt. Tests should check those enable states with the panel shown and hidden, and that MMAMSammelauftrag stays off when any order window is open. They should also check that a composed order saves and reopens, that the clicked list item maps to the right entry, and that Cancel hides the panel without writing a file.